In the wizard, a step whose content is wider than the standard page, such as a combo box with long choices, gets squeezed or cut off. Each step should still get the same room so the window does not jump between steps. If one step needs more width, the page should widen for every step.

Right now WizardSheet pins m_pagePanel to exactly PAGE_WIDTH by PAGE_HEIGHT through UiUtil::setFixedSize. That keeps steps uniform. Now WizardComboField sizes its box to the larger of twenty lines and the widest caption plus room for the arrow and frame, so a step can legitimately ask for more than PAGE_WIDTH. A fixed panel cannot give it that room, and the wide content gets clipped. I'd rather keep PAGE_WIDTH and PAGE_HEIGHT as a floor than hard-code a bigger page. So I set them as the panel's minimum size, with a Preferred horizontal policy and a Fixed vertical policy.

Height stays pinned. Width can grow to the widest step's size hint. That growth probably only carries across steps if the panel is a stacked container that takes the largest page's hint, which I still need to check. A test should show that normal steps still measure PAGE_WIDTH by PAGE_HEIGHT. It should also show that a step with a long combo caption widens the panel without clipping, and that the width holds when moving to other steps.